The picture's right-click menu only promises that Save and Copy are somewhere in it. Nothing checks its order, its grouping, or that the other picture commands (previous, next, colour cycling, save animation) are offered there too. The Save entry's wording is not checked either. The menu should follow the key table group by group, and the tests should hold it there. Separately, several test files each keep their own helper for listing a folder's contents, and these should be one shared helper.

Today OffersSaveAndCopyOnThePicture takes Picture1's actions and asks only whether saveAction and copyAction are among them. A menu in any order, with stray entries or without the navigation and animation commands, would still pass. I want the test to build the menu as a list of object names, with a "-" for each separator, and compare it whole. The expected list is save and copy, then previous and next, then cycle and save animation. I also want it to pin the Save entry's text as "Save picture…", with the ellipsis character, because that is the text the user reads. The help screen should probably mention the right-click menu as well, so its test gains those phrases. The window code that fills the menu needs checking, so that the separators sit between the groups in that exact order.

The fixture's everything() queries QDir with its own flags and does not sort. Other test files carry near copies: two sort, and one leaves out QDir::System. I'll route all of them through a single testing::everything in the shared test support. One copy lacks System, so merging them may widen what that fixture sees. Because the shared helper would probably sort, order-sensitive comparisons become stable. The entries that stay after a save should still match what the existing tests expect.